The addresses that describe an expanded image are defined several times over. Identify, the expansion steps, the stored-code text and the tests each keep their own copies of the same offsets: the marker, the expansion version word, the class tables, the link, object-parameter and entrance records, and the end of the code text. Some copies are written as file offsets and others as SNES addresses. Identify even reuses the name kExpansionVersion for an offset, while the expansion code uses that name for a value. The expansion declarations also refer to step numbers that nothing defines. I want one place that describes the layout, so that the reader and the writer cannot drift apart.

Right now the internal expand header declares kMarkerOffset as 0x107FC0 and kVersionOffset as 0x107FCE, beside kExpansionVersion = 4. The core's Identify separately defines kExpansionVersion = 0x107FCE, which is an offset and not the version. It also has its own legacy marker offset and its own kClassTables, given as a file offset, and its own kLinkRecords, kObjectParameters and kEntranceRecords, given as SNES addresses. The expansion steps file repeats kClassTables, kEntranceRecords and kLinkRecords, but as file offsets. Each copy is right today, but nothing ties them together. The clash over the kExpansionVersion name invites confusion.

I am moving every shared location into one layout description that carries both the offset and the SNES address. Each user then picks .offset or .address instead of converting by hand. The marker and version-word constants leave this header. I keep kExpansionVersion here because it is the value the expander writes, and I add a comment saying it belongs in the layout's version word. kEmptyBlockOffset and kFirstBlockPos stay local, since only the expander uses them. I also reword the step comments. The "Step 3 and 4" style numbering points at nothing, so each comment now says what the function does and notes when Expand writes its code rows. The comment on the CopyEngineTables call in Expand is reworded to match. The duplicated Get16/Get24/Put16/Put24 helpers in the tests move into a shared support header.

Tests should pin that an expanded image holds version 4 at the version word, and that Identify still switches to object bank 0xA1 for version 3 and above, except for variant 1. They should also check that class tables, link records and entrance records are read from the same places the expander writes them. One expand test still keeps its own kLinkRecords and kCodeTextEnd constants, and that probably needs a look.